In the GlobalFuncNumbers test that covers Random, distances, angles, arcsin and inverse lerp, the breakpoint reports from the Random section stay in the captured log. The later checks in the same test then see those lines as well. Each section's log assertions should only see that section's reports, so the test stays correct and easy to extend.

The test calls GlobalFunc::Random several times and asserts that LogLines().size() equals 6, one breakpoint report per refusal. After that it moves straight on to the Distance and GetDistance checks, and probably to the angle, arcsin and inverse-lerp checks after them, which can report problems of their own. Because nothing resets m_Log in between, any later count or content check on LogLines() also picks up the six Random reports. A later assertion would then have to carry the running total, which is fragile and hides what each section actually logs.

The smallest fix is to call m_Log.Clear() right after the Random count is checked, so the next section starts with an empty log. Splitting the test into separate TEST_F cases would also work, but the test is deliberately grouped, so clearing in place keeps its shape. I still need to look at the log assertions further down in the test. Any that assumed the accumulated count probably need their expected numbers lowered to per-section values. Each section should pin down exactly how many reports it produces itself.